In the Effects tab, when I add the Parametric EQ, type 3 into its Output field and click "Apply to Entire File" without pressing Return first, the typed value should be what gets applied. The file should come out 3 dB louder. After that, the first Ctrl+Z should undo the whole apply, not just the text in the field. A value left sitting in a field and then lost, or an undo that only reverts the field, is easy to miss and quietly gives the wrong audio. This needs to work reliably and be covered by an end-to-end check.

I still need to look at how an effect's slider-row value field hands its number to the effect's parameters. I suspect the field only commits when editing finishes, on Return or on losing focus, and that "Apply to Entire File" reads the parameters before that commit. The result would be the old Output value being applied, or no change at all. Something similar may hit undo. If the field still has keyboard focus, Ctrl+Z may go to the line edit's own text history instead of the document's undo stack, so the first Ctrl+Z would only change the field's text.

One alternative is to commit the field on every keystroke. I don't like that: each character would become a parameter change, and possibly an undo entry, which clutters history and makes Ctrl+Z step through digits. A better fix is to flush any pending field text into the effect's parameters right before Apply reads them. The typed value then becomes part of the apply itself, and the next Ctrl+Z reverts that single step. I also have to check that committing the field doesn't push its own undo entry after the apply, and that Ctrl+Z reaches the document even when the field was the last thing edited. That part of the fix probably lives in the effect card and in how the window routes shortcuts, so it needs a look there.

For the test, I'm writing an end-to-end case next to the existing inspector ones. It waits for the window, focuses it, and uses saveReplacesFile to confirm the file loaded. Then it opens the Effects tab with ctrl+alt+5. The widgets aren't reachable from the outside, so the test finds them in screenshots. The empty state has three quick-add buttons in a row, which show up as a row of exactly three greyish border runs of at least 40 points inside the inspector's right 360 points. Clicking the first one adds the Parametric EQ. Scanning from the bottom up, the Apply button's frame is the lowest pair of blue runs of at least 120 points, at least 10 rows apart. The next shorter blue run above it belongs to the Output slider. The field is the 52-wide value column, so its centre is 10 (card padding), 30 (unit), 8 (spacing) and 26 points in from the button's right end.

Then the test clicks the field, presses ctrl+a, types 3 and clicks Apply without pressing Return. A save may still be running and refuse the apply, so the click is retried until the window title matches "tone.wav*". It saves the screenshot to effect-typed-value.png in the output folder so the result can be inspected.

The undo check is that the first Ctrl+Z alone clears the edited marker from the title. That pins down that the apply, not the field text, is what gets undone. After that, ctrl+shift+z must restore the edited state. This also exercises redo, and leaves the applied audio in place for the save.

Finally, the test saves and compares the audio numerically. The channel count and each channel's length must match the original, and every sample must be within 1e-3 of the original times 10^(3/20). This confirms that exactly 3 dB was applied, rather than the field's earlier value or nothing. The test ends by checking that the process is still alive.